The settings resets take effect at once, with no question first, and nothing keeps the settings as they were before they are overwritten. A user who clicks a reset by mistake loses their values. Resets should ask before acting, and the settings as read should be kept before writes and resets. The app tests need to drive both steps.

The app's settings resets, such as ResetControlBoxSettingsToDefaultValuesClick and ResetBluetoothRadioClick, will now ask a question first and keep a copy of the settings in a backup folder. The test fixture has to keep up with that. ScriptedDialogs answers questions from AskAnswers, and when none are left it gives the second answer. So the existing reset tests will need a queued yes, and a test with no answer pins down that nothing is sent. Restoring a kept copy will probably mean picking one from a list. I'm giving ScriptedDialogs a ChooseItem override. It records each offered list in ChoiceLists and returns queued indices from Choices. When the queue is empty it returns -1, the same as a cancel in the base class.

Backups must not land in a real user folder during tests. The fixture therefore owns a QTemporaryDir, and Seams() points BackupFolder at a subfolder inside it. I declare it before the simulator and the window so it outlives anything that writes there. Tests can then check which files appear, and each test gets a fresh, empty folder.